The main window offers no way to reach the Balance dialog from the "Balance…" menu entry. The window should own that command the way it owns "Valve Events", the dimension commands and the diagram commands, so users can open the balance dialog from the main form.

The main form's header forward-declares each command helper, such as DimensionCommands, DiagramCommands and ValveEventsCommand. For each one it keeps a raw pointer that starts as nullptr and gives out a reference through a const accessor like valveEvents(). The "Balance…" command needs the same shape. I'll forward-declare BalanceCommand, add a balance_ member set to nullptr, and add a balance() accessor that dereferences it. A forward declaration keeps the header light and matches the pattern already in use. Holding the command separately, rather than folding balance into ValveEventsCommand, keeps each menu action self-contained.

Other work is still needed. The form's constructor probably has to create balance_ and wire the menu action to it, and the class itself needs defining. Calling balance() before construction would dereference null, as the other accessors would too. A test should check that the menu action opens the dialog.